Exported chart images and row files are written less carefully than the program's other saved files: a crash or power loss just after saving can lose them. Exports should go to disk with the same durable, all-or-nothing write. Fail-safe saving should not depend on which menu command wrote the file.

Today replaceDurably in this file handles two cases together. Empty bytes remove the file. Otherwise it writes through QSaveFile, fsyncs the handle, commits, and syncs the folder. The export code elsewhere has its own writeWholeFile, which uses QSaveFile but no fsync and no folder sync, so exported charts and CSV rows are not durable. I want to pull the non-empty branch out as writeWholeFile here. It writes, fsyncs, commits, and syncs the folder. replaceDurably then hands non-empty bytes to it and keeps the remove-then-sync path for empty bytes. Exports should never delete a file when their content is empty. Calling replaceDurably from them would therefore be wrong, and that is why the split is needed.

The chart export code then drops its own writeWholeFile and includes the shared header. exportChart draws into a QBuffer first so a failed drawing leaves the old file untouched. Tests should check that an exported file exists with the full content, and that an existing file survives a drawing failure.